Picture files whose names begin or end with white space (a leading blank, a tab, a no-break or full-width space, a trailing blank) are not handled correctly in the slideshow's picture list. When the list is read back, the name loses that white space, so the entry no longer matches the file. Captions typed for such a picture are not kept against the right name, and removing the picture from the slideshow fails. Names that are themselves wrapped in double quotes need the same care. Each name should survive saving and reopening exactly as the file is named.

Today every place in this file that reads a picture list line splits it itself with TrimBlanks(ExtractWordN(n, line, "|")): storedEntries, readPictureLines and KeptLineNames. Trimming field 1 is what throws away the white space that belongs to the file name, so " lead.jpg" comes back as "lead.jpg". Nothing in the stored line tells the reader which blanks are padding around the " | " and which belong to the name. The captions are also handled unevenly. storedEntries decodes them on the spot. readPictureLines keeps the caption "still as stored", and OpenArchive calls DecodeStoredCaption later when it builds the list item.

The fix is a format question, not a per-call-site one. The writer has to mark a name whose ends would be trimmed, and the reader has to honour that mark. I am giving the line format one reader and one writer next to EncodeStoredCaption and DecodeStoredCaption, and routing all three readers here through ReadPictureListLine. The writer quotes a name when trimming would change it, or when it already starts and ends with a quote. The reader strips exactly one pair of surrounding quotes. Otherwise a file really named "\"zitat.jpg\"" would lose its quotes. The reader also decodes the caption. That means PictureLine::caption is now already decoded, and OpenArchive must stop decoding it a second time. Decoding twice would mangle captions that contain escaped sequences. I could have patched the trimming only in readPictureLines. But then KeptLineNames, which decides whether a line still names a file, would disagree with the opener, and removing such a picture would fail.

The blank-line test becomes line.trimmed().isEmpty(), since the reader now uses QString::trimmed semantics throughout. The field splitter skips empty runs between "|" the way the old extraction was used, so existing files keep reading the same. Every place that writes these lines, probably in other files, has to switch to the quoting writer. Otherwise a name with an edge blank would be saved bare and trimmed again on the next read. The list item format has the same issue, and I note there that edge white space goes in as character references.

The tests should run names with a leading blank, two blanks, a tab, U+3000, U+00A0, a trailing blank, a quoted name and markup-like text. Each must be saved, opened and played under its exact name. For " lead.jpg", typing a caption, switching slideshows and coming back must leave "\" lead.jpg\" | Vorne" in Pictures.ini. The list item and the viewer should show the caption. Removing the picture with the "<" button must take both the list row and the file away.